The Sorcery table's test fixtures have generic names such as LockRelease, Dispatch, Bumpers, Flashes, Bonus and WholeEndOfBall. Those names describe nothing specific to this table, so they can collide with, or be confused with, fixtures for other tables in the same test binary. They should carry the table's name, so test output and filters clearly identify Sorcery tests.

This file defines a fixture class LockRelease that derives from SorceryTable. Its constructor sets palette_flippers to 1 and places the ball at 297, 346. Two TEST_F cases use the fixture. GoogleTest uses the fixture name as the test suite name. Once several tables' tests link into one binary, a generic name like LockRelease can clash with another table's fixture of the same name, and a --gtest_filter on it would pick up both. So I rename the class and its constructor to SorceryLockRelease and update both TEST_F lines to match. The test bodies and the setup they depend on stay as they are.

I prefer the prefix over wrapping each file in its own namespace. The suite name that gtest reports and filters on would still be the bare class name, so it would not remove the confusion in output. The same rename applies to the aliases and classes in the sibling Sorcery test files: Dispatch, InitialRecord, Bumpers, Flashes, Bonus and WholeEndOfBall each gain the prefix. Some lines in those files get rewrapped along the way. No new test is needed. The existing cases should run unchanged under their new suite names.